The FFmpeg smart-pointer handles come from one loose header in the global part of each project namespace. The player and the converter both rely on them, so the names can clash. They should live in a shared support location with their own namespace. Player and converter behaviour must not change.

Right now this player source file includes "ffmpeg_handles.h". It holds its filter graph and filtered frame in player_state as FilterGraphPtr and FramePtr, found with no qualifier from inside sphere_player. The same bare names appear across the player queues, video_state, the still-picture decoder and the converter's InputMedia and OutputMedia. The player's FormatContextPtr, the converter's InputContextPtr and the Swr/Sws names point to several overlapping spellings for the same ownership idea. The shared header is moving to ffmpeg_support/handles.h, and every handle goes into an av namespace. FormatContextPtr becomes InputContextPtr, SwrPtr becomes SwrContextPtr, SwsPtr becomes SwsContextPtr, and AvBytesPtr becomes BytesPtr.

I qualify each use with av:: rather than adding a using-directive. That keeps the origin of each handle visible and the namespaces separate. This file only needs its include and the two player_state members updated. The filter_source and filter_sink pointers stay raw because filter_graph owns them. This is a pure rename, so a clean build of both the player and the converter is the real check. The existing tests for filtering, decoding and conversion should still pass unchanged.